A source's sound profile sits in memory for the whole restoration and output of an entry. During a deleting run, that is when memory use is highest. The profile should be held in a compact form while it waits, and then give back exactly the same blocks, bit for bit, NaNs included. Everything that uses the profile must keep working on it while it is compact, with results identical to before: comparing, folding, appending and joining.

The header now lets a profile hold its blocks packed. Each figure is stored as bit differences from the same figure in the previous block. While packed, blocks_ is empty, packedCount_ holds the count, and Blocks() throws std::logic_error. The pipeline packs the source profile right after measuring it. That means every path in this file that reads blocks_ or Blocks() has to cope with a packed profile.

FoldLevelDb scales the rounding term by blocks_.size(). On a packed profile that would be zero, so I use BlockCount() there. It gives the same count either way, which also keeps the fold the same. Append and JoinPart both edit block vectors, so they need real blocks. In Append, if next is packed and this profile already has a rate, I unpack a copy of next and recurse. If this profile has a rate, I unpack it. If this profile is still empty, I simply copy next, so a packed next stays packed. JoinPart takes part by value, so I unpack both it and this profile in place. CompareSound takes const references, so I unpack a copy of whichever side is packed and recurse. I could teach each routine to stream through the packed bits instead, but that is a lot of code for a few rare calls. Unpacking a temporary copy is simpler and cannot change the result.

The test should check several things. Pack followed by Unpack must return identical bits for awkward inputs: silence, levels near 1e±30, infinities, NaNs, and block counts around a group boundary. Comparing, folding and appending a packed profile must match the unpacked results bit for bit, and Blocks() on a packed profile must throw.